Importing a token from a QR code today means saving a picture of it first and choosing that file. Users often have the code right there on screen, for example on a web page showing an enrolment code. They should be able to import it straight from the screen in one click, with the usual summary. If no code is visible, they should get a clear message saying what to do.

The import page only works from a path. `import()` sends the file to a worker thread behind a progress dialog, and that path already handles CSV, otpauth lists and QR pictures through `decodeQrCodes`. To read from the screen I plan to add a button, `IDC_FROM_SCREEN`, and an `importScreen()` that runs right away on the UI thread, because the screen grab has to happen there. A screen holds so few codes that no worker or progress dialog is needed. It grabs the screen and shows the grab's own error if there is one. It decodes every code, says plainly when there are none, and passes each URI to `CsvImport::takeUri`, numbered from 1, with "the screen" as the source. It then calls the existing `finishImport` with an empty file name, so duplicates and the summary work as they do for files. That needs two new strings and a dialog item.

A test should pin three results: no code means the new message and nothing added, a visible code adds one token, and the same code again reports "already among your tokens" against "the screen, code 1". The grab probably depends on the session type, so the test should force x11 and restore it afterwards.